When a setup field that should hold a whole number contains something else, the setup write quietly sends that setting's default instead. Examples are a User ID of "12a", an empty Sample Interval, or "12.5". Nothing tells the user. For the User ID this is harmful, because a worker's measurements end up under another user's ID. The write should refuse any such entry and tell the user which field cannot be read and why. Large numbers should still be capped as before.

Today each byte or word setting in SetupValuesFrom is read through WholeNumberOr. That function returns a per-field fallback whenever ReadWholeNumber fails: 60 for Sample Interval, 100 for Beta Detection Rate, and 1 for User ID and the label codes. ReadByteSetting and ReadWordSetting therefore never refuse bad text. They only check negatives and range. The existing test pins this behaviour down by setting every field to "", "12.5", "abc" and so on, then expecting the defaults. That test is exactly what has to be turned around.

I want a failed read to throw ConversionError with the message "'%1' is not a valid integer value". The floating-point fields already seem to report unreadable text this way: the window test expects "Alarm Level cannot be read: '10.5' is not a valid floating point value." So the setup window probably already catches ConversionError and names the field. It would be simpler to turn this into a refusal string, but reusing the exception keeps one path and one message form. Once no default is needed, the fallback parameters disappear from ReadByteSetting and ReadWordSetting. The negative check and the caps stay as they are.

The new test should vary one field at a time, so that each field is shown to be refused on its own. Inputs should cover empty and blank text, a decimal point or comma, letters after digits, exponent and hex forms. Each case expects ConversionError. The capping cases below stay unchanged. In the window tests, fields that used to be left empty now need real values, or the write would stop early at them. I also want cases for "12a" in User ID and an empty Sample Interval, each with its message and a hint such as "Type a whole number such as 1."